The lookup-table compensation test cannot tell whether the right segment or edge line is used. Its table is a straight line, so any two rows give the same compensated value. It also expects a reference of 95, which lies between the top two rows, to come back out of range with underflow set. Wanted: a reference inside the table is interpolated within its own segment and not flagged. The test should pin down each segment, each edge line, the hit row and the flags, so a wrong row choice fails.

Today the test builds its table from SevenRows() and checks cases at 85, 95, 105, 35, 40 and 50. The values it expects (170, 190, 210, 70, 80, 100) are exactly twice the reference, so the table is probably linear. On a linear table every segment and every extrapolation line agree, and a lookup that picks the wrong pair of rows passes anyway. That is why nobody notices that 95, which sits between the top row (100) and row 1 (90), is expected to be out of range with underflow. By the same logic, 95 should interpolate inside that first segment.

I build the rows in the test itself: x from 100 down to 40 in steps of 10, y = x·x/10. Each segment then has its own slope (19, 17, …, 9), and a wrong row pair gives a visibly different number. I pick cases on a row and between rows at both ends and in the middle. Reference 95 should give 905 with hit 0 and no flags. 85 should give 725 with hit 1, and 45 should give 205 with hit 5. The exact rows 100, 90 and 50 return their own y.

The edges are where the line choice matters most, so the expectations fix them precisely. Above the top row, 105 extrapolates along rows 0 and 5 to give 1075, with out-of-range and underflow set. At the last row, 40 uses rows 1 and 6 and lands on 160, with out-of-range and overflow set. Below it, 35 gives 95. The top row itself is in range while the last row is flagged, and the test records that as is. Since the reference alone no longer says which region a case covers, each case carries a description for SCOPED_TRACE. The lookup code probably needs a look to make the 95 case pass.